The code that tells a file at a path apart from one later made under the same name is written out twice, once per system (Linux and macOS), though only the name of the change-time field differs. Keep only that field in the per-system code and build the stamp once in shared code, so the two copies can't drift apart.

Today each per-system source has its own PathStamp. Each one calls lstat on the name, so a link is not followed. Each builds the stamp from device, inode and change time, written as seconds and nanoseconds joined by a dot. The Linux copy reads st_ctim and the macOS copy reads st_ctimespec; the rest is the same. I plan to narrow the system-specific part to one small function that takes an existing stat result and returns the change time as a single nanosecond count. PathStamp then moves into the shared POSIX code beside SplitIdentity. Taking a stat rather than a path lets any caller that already ran stat or lstat reuse the result. I would rather do this than hide the field name behind a macro, which makes the code harder to follow.

I cast tv_sec to a 64-bit integer before multiplying, so the product does not overflow where time_t is narrower. The stamp text changes form: the change time becomes one number instead of "sec.nsec". If stamps are ever stored and compared across runs, that needs a look; probably they are only compared within one process. The per-system header needs sys/stat.h and cstdint. Its comment should now list the change time, and the shared file needs sys/stat.h too. A test should pin down three cases: the same unchanged file gives the same stamp, a file replaced under the same name gives a different one, and a missing path gives an empty stamp.